When a label draws text whose glyphs reach beyond the line's logical box, part of the text is cut off. An example is the accent on a capital "É" in a font with a short ascent. The accent is clipped at the top of the text rect, and descending ink is clipped at the bottom. Such ink should show in full, while the caller's own clip, such as the label's bounds, still applies.

Today Canvas::drawText clips to the text rect r before it draws the layout it gets from TextEngine::drawnText. When drawn.clipHeight is positive, it clips again to a band of that height starting at r.minY(). Pango positions lines by their logical extents, and ink can go past those extents. A tall accent above the first line, or a descender below the last, ends up outside r and is cut away. The rect is therefore too tight, even though the layout itself is correct.

My fix is to get the layout first, then read its ink and logical extents with pango_layout_get_pixel_extents. From those I compute how far the ink goes above and below the logical box, never less than zero. I grow the clip rect upward by the overflow above and downward by the overflow below. The clipHeight band also starts higher by the overflow above, but its bottom stays where it was, because that band cuts off lines past the limit and must not let the next line show. Moving the layout instead would shift the text's baseline. Dropping the clip entirely would let truncated lines show through. Widening the clip is enough here, because the caller's outer clip still bounds everything.

A test should draw "É" in a face with a short ascent and check that the accent's pixels appear above r. It should also check that with a line limit the next line's ink still stays hidden.